The frame stream's header is passed around as a bare array of eight floats, so it is easy to confuse the face box with the held-object box. The header should carry named face and held-box values instead. The vision service's per-stream state should also be told when each frame begins, so that state can carry from one frame to the next.

Today frameStep reads a frame into b.frame and calls analyse for a std::array<float, 8>. It then copies those values into a plain float[8] only because headerBytes takes a reference to a C array, and writes the header and the mask. The positional array hides which four values are the face and which four are the held box. The extra copy is pure noise. frameStep also does nothing to tell any vision session that a new frame has started.

I am giving analyse a FrameHeader return type, with face and held as named four-float arrays. headerBytes will take that type directly and flatten it in the same order as before, so the bytes on the wire do not change. The existing little-endian header test only needs its input rebuilt, and its byte expectations should still hold. FrameBuffers now owns a vision::StreamSession, and frameStep calls b.session.beginFrame() after the frame is copied in and before analyse runs. That way every analysis happens inside a begun frame, without each caller having to remember to do it. Every analyse callback still needs a look, since each must now return a FrameHeader. The person stream's callback should return an all-zero header.